In the test helpers, the struct that describes a bitmap to write is called a "spec", and the writer's parameter and the locals in its tests are all `spec` too. The door tests' fixture also has a member named just `spec`, holding a door specification. With two unrelated things both called "spec", test code is harder to read and grep. I want the bitmap description named for what it is, the layout of a BMP file, with every use following suit, and the door fixture's member named so it clearly means the door specification. Behaviour and the written bytes must not change.

`writeBmp` takes a `BmpSpec` named `spec` and builds a whole BMP from it. It writes a 14-byte file header plus `headerSize` bytes. For a 12-byte core header it uses 16-bit width, height and bit count; otherwise it uses 32-bit fields, a negated height when `topDown` is set, the compression and `colorsUsed`. For compression 3 or 6 it writes the masks: after the 40-byte header they are appended, for larger headers they go at offset 54 onward. Then come the palette and the pixel rows, padded to a 4-byte stride. `writeBmpWithData` builds a spec with height 0, calls `writeBmp`, patches the real height at offset 22 and appends the caller's data.

The struct isn't really a specification in any strong sense. It is a plain record of how one bitmap file is laid out: the header size, bit depth, compression, masks, palette, and the indices or picture. Elsewhere the tests use `DoorSpec`, a door specification type. The door fixture holds one as a member named plainly `spec`. Reading or searching the tests, "spec" then means two unrelated things. Calling the bitmap record a layout says what it holds. Renaming the fixture member to `doorSpec` clears up the other half.

I could keep `BmpSpec` as an alias next to a new name, but that leaves two names for one thing, which is the confusion I am removing. Every use is in test code I control, so a full rename is cheap. I'll rename the struct in its header, the declared and defined `writeBmp` parameter, and the local in `writeBmpWithData`. The variable name becomes `layout` throughout, so the body reads consistently. I won't touch any logic.

Other files have to follow. The palette tests' `paletteSpec` helper returns the struct, so it becomes `paletteLayout`, and its callers' locals become `layout`. The direct-colour, plain 32-bit and alpha-mask tests build the struct inline. The cross-format test and the samples list declare `bmp`, `bmp24`, `bmp8` and `bmp32` of this type; only their type names change. In the door tests, every `f.spec` passed to `Door_operate`, `doorClosedDetection` and `automaticDoorClosing` becomes `f.doorSpec`, including the `oneMan` assignment. I should search the test tree for any remaining `BmpSpec` or `paletteSpec`, since a missed one fails to compile. Other helpers or suites probably don't use the name, but that still needs a quick check.

There are no edge cases in behaviour, because nothing about the output changes. The core-header branch, the mask placement for 40-byte versus larger headers, the four-mask rule for compression 6 or headers of 56 bytes or more, the 555 default for 16-bit, and the height patch in `writeBmpWithData` all stay byte-for-byte the same. The one risk is a careless search-and-replace that renames something unrelated that contains "spec". So I'll replace whole identifiers and leave `DoorSpec` itself as it is.

No new test is needed. The existing decoder tests already pin the writer's output: palette pictures in every layout, an index beyond a short palette, direct colour in every layout, the ignored fourth byte, the all-zero alpha mask, and BMP, PNG and JPEG decoding alike. The door tests cover opening, one-man sounds, close detection and automatic closing. If they all compile and pass unchanged apart from names, the rename is complete and harmless.